When a disc's titles are looked up online, nothing fetches the release's front cover. Ripped MP3s carry titles and dates but no artwork. The wanted behaviour: once a release is chosen, the program fetches its front cover from the cover art service in the background, without blocking the window. It embeds the cover in each MP3 tag when the user's settings allow this. If the user switches to another release, the cover follows that choice. A cover that arrives for a disc or release no longer shown must never land on the current one.

Right now TTitleSearch::Start reads local titles and, if lookup is on, starts a background MusicBrainz query. Finished then sets Result and rebuilds Current through JoinTitles, and ChooseRelease swaps Current for another release. Nothing ever fills Current.Cover, so the tag fields taken from Found() have no picture. I want a second background step that runs once a release is settled: in Finished after the lookup, and in ChooseRelease when the user picks a different one.

I'll copy the pattern the lookup already uses. A QThread created from a lambda writes into a shared CoverResult. The finished signal is connected to Context and guarded by the weak Alive pointer and the Generation counter. The thread is kept in Threads so it outlives the call. The lambda captures the release id and the timeout by value, so the worker never touches this. In the finished handler I also compare the captured release id with Current.Chosen.Id. The same generation can see several ChooseRelease calls, and a late cover for an earlier pick must be dropped. CoverRunning and CoverNote are reset in Start, CoverNote again in ChooseRelease, and nothing is fetched when covers aren't wanted or the chosen release has no id.

The main window has to switch fetching on from its settings, with both lookup and cover art enabled, before Start. TagMp3 should clear fields.Cover when EmbedCover is off. A test should point the cover URL at a local server that returns a small PNG and wait until neither lookup nor cover fetch is busy. It should check that exactly one request for the chosen release's front-500 image was made, and that the cover's MIME type and bytes match. Finally it should read the MP3 back and see an APIC front-cover frame, and no APIC frame when EmbedCover is false.